The item icons in this inspector's rows come only from the Object's stored icon word. They can disagree with the icon the desk and the other lists show for the same Object, for example for a folder or an extensionless program. Every view should show one consistent icon per Object.

Today `objectValue` answers the "itemIcon" column, for `Qt::DecorationRole`, by turning `itemIconForItem(item)` into a QString and passing it to `iconForFileType`. The Object's kind never plays a part. An empty word resolves to the folder icon, so a file Object whose word is missing or says little probably shows the wrong picture here. The front class list and the item viewer host are moving to one shared rule in "desk/data/ZEVItemFileType.h": `iconTypeForItem(item, kind, word)`.

I call that same helper here rather than writing my own file check, so the three places can't drift apart. I pass it `itemTypeForItem(item)` and `itemIconForItem(item)`, with empty strings when either optional is empty. The helper probably reads the file's type through the per-path cache in the thumbnails code, which should keep repeated paint-time calls cheap; I should confirm that. Other roles still return an empty QVariant. A test should check that a folder, an extensionless program and a web Object each get the same icon in this column as in the front list.